The browse screen's source has grown into a catch-all. Besides the layout and the command loop, it holds the main menu's labels, letters and button rows, the colour-set and VGA palette routines, and the hot-colour rule. The tagline window's geometry (columns 27 to 78 from row 3, list rows from row 4 at column 28, framed or plain) and the picker's colours and wrap setting are written out by hand here, in the edit command and in the scroll bar. I want each of these described once, so the screen, editing, the list and the scroll bar cannot drift apart. Nothing the user sees should change.

At present DrawBrowseScreen builds the tagline window by hand. It fills columns 27 to 78, ending on row 4+v when the colour set has a frame style and on 3+v when it has none. It draws the frame and writes the title at column 28 when framed, or at 27 over a label-coloured band when plain. DrawShadows then puts a shadow down column 79 and a bottom edge at 5+v or 4+v. NextListEvent passes LISTPICK a fixed 4,28 origin plus seven loose look arguments. The edit command repeats that call in its DrawList and uses row 4 and column 28 again in EditRow. The same numbers also turn up in the scroll bar: the loop guards a click with wc == 78 and count > 3, and DrawBrowseScreen only draws the bar when there are more than 3 taglines.

The cause is that the window has no single owner. My plan is to describe it once, as a value built from the selector: its edges, visible rows, frame style and the fill, frame, title and shadow attributes. The window value itself then knows where its list starts and how to draw its body, title and shadow. The picker's look (normal and bar colours, visible rows, hot marker, hot colours, wrap) becomes one bundle as well. The browse screen, the edit command and the scroll bar all take both from one place. I prefer this to just naming the 4 and 28 as constants. The framed and plain cases differ in several coordinates, and only something that knows the frame style can get them all right.

The main menu goes out of this file as well. Its letter table, labels, ButtonRow, ButtonOfLetter, FlashButton, DrawMainMenu and LayoutMenuZones move elsewhere, and the loop asks the menu for its command, its button for a key, its Ins and Del mapping and its row. ApplyColourSet, ApplyDacColours and HotOf move to the colour-set side. The header already places ApplyColourSet and ApplyDacColours in colourset.cpp and builds the selector on the shared display and colour-set state.

There are edge cases. MenuClick today returns 'E' for button 2, even though that button's letter is I. The menu's command lookup must keep that, and it must keep Shift+I from flashing. The pointer return row, 3 + 9 * spacing, is exactly ButtonRow(10), so it should ask the menu for button 10. Once the browse screen calls DrawScrollBar unconditionally and the loop calls ScrollBarClick on any primary click, the column-78 and more-than-3 checks have to live inside the bar. Otherwise short files gain a bar and clicks in the window get swallowed. The window's body fill, title position and shadow length must match the old framed and plain coordinates. The new window's left edge must still start the window-colour fill at column 27.

Other places move with this. The edit command takes its row and column from the window and draws through the shared picker call. The scroll-bar code moves next to the window. The selector drops the fields that now come from the shared state: adapter class, saved mouse and palettes, set, colour, style, hot colours, and the tone fields. Any remaining users of the removed helpers still need a look.

A test should draw the browse screen for a framed and a plain set, with 2 and with many taglines, and compare it cell for cell with today's output: the title column, the shadow rows and the scroll bar's presence. It should check that a click on column 78 is ignored with 3 or fewer taglines and that a click elsewhere falls through. It should also check that clicking button 2 yields 'E', that Ins and Del still insert and delete, and that editing puts the field on the highlighted row at column 28.